After a process forks, lines the child writes still show the parent's thread id in the thread field, because the id was remembered from before the fork. Logs from forked workers are then misattributed. A forked child should stamp its own process and thread ids, even when the parent already logged before forking.

Today `thread_id()` stores the result of `syscall(SYS_gettid)` in a `thread_local`. A forked child inherits that cached value, so the calling thread in the child keeps reporting the parent's tid. The process field calls `getpid()` directly on every line, which is correct but costs a system call each time. I want both ids cached per thread and refreshed after a fork. I use a fork-generation counter that a `pthread_atfork` child handler bumps, and each thread compares it with its stored generation. I could re-query gettid on every line instead, but that gives up the cache. Registering the handler once, from a static initializer inside the lookup, avoids needing any init call from users. `build_line` then uses a new `process_id()` beside `thread_id()`.

The test has to log once in the parent before forking, so the cache is already filled. Then the child logs and exits with `_exit`. It uses a style that prints the process and thread ids. In a single-threaded child the tid equals the pid, so the expected text is the child's pid in both the `P` and `T` fields.